When the power-log read fails, the empty Night page still reads "Nothing to read yet", which suggests the Mac simply has no history yet. The page should instead say why the read failed and what to do about it. Tests also need to be able to read the empty state's heading, so they can check what it says.

EmptyState builds its heading as a local Label inside the constructor, gives it full-width wrapping, and adds it to the stack. Only the message label and the button are kept as members and exposed through accessors. So once the Night page starts passing the store's log-failure text as the title, a test has no clean way to reach that heading and check that the failure reason appears instead of the generic "Nothing to read yet". Searching children by text would be brittle, because the kicker and the message are Labels too.

I will make the heading a member, title_, built in the initializer list next to message_. The declaration order in the header is title_ and then message_, which matches the initializer order. I will add a title() accessor alongside message(). Its wrapping and layout placement stay as they are now: QWIDGETSIZE_MAX wrapping, added without alignment. The entrance animation code probably does not touch the heading, but that still needs a look. A test should build the Night page with a log failure set and assert that empty state's title() shows that text, and that it falls back to "Nothing to read yet" when there is no failure.